The GNOME idle watcher waits on its main context's descriptors in an awkward way. When the context has more than one descriptor, each turn builds a fresh epoll set, ignores any error from adding descriptors to it, and then polls again just to learn which ones woke. Only the single-descriptor case goes straight through the shared stop-aware wait. The wait over many descriptors should be as plain and as stop-aware as the wait over one. Separately, the same "no memory for the idle watcher" allocation and report is written out by hand in every watcher. It should live in one place.

Right now `Iterate` prepares and queries the GLib context, then copies its `GPollFD`s into a `pollfd` vector that holds at least one entry. With one descriptor or none, it calls `WaitForEvents`, which only ever passes one descriptor to `ppoll`. With more, it creates an epoll set with `epoll_create1` and adds every descriptor through `epoll_ctl` without checking the result. It then waits on the set's own descriptor through `WaitForEvents`, saves and restores `errno` around `close`, and finally runs a zero-timeout `poll` over the vector to fill in `revents`. That is a syscall-heavy workaround for one missing thing: `WaitForEvents` cannot take a count. A descriptor that fails to join the set is silently never waited on.

The fix belongs in the shared wait, not in more epoll code here. `ppoll` already accepts an array and a count. So I give `WaitForEvents` an `nfds_t count` parameter and pass it through to `ppoll` in place of the hard-coded 1. It defaults to 1, so other callers that wait on a single descriptor probably need no edits, though I should check each one. The stop handling stays the same: `wait_ns` is clamped to zero once a stop is requested, and the held-signal mask is still applied. `Iterate` then makes a single call with `polled.size()` and keeps treating anything other than EINTR as a `Failed("poll")`. The `sys/epoll.h` and `unistd.h` includes go away, and the comment over `Iterate` loses its talk of GDBus threads and epoll.

Edge cases. When the context reports zero descriptors, the vector still holds one entry with fd -1. `ppoll` ignores negative descriptors, so this turns into a plain timed, stop-aware wait, as it was before. The `revents` copy back into `fds_` is unchanged. `ppoll` fills `revents` directly, so the extra zero-timeout poll is no longer needed.

The duplicated allocation goes into a template in the idle watcher header. It constructs with `new (std::nothrow)`, prints the one diagnostic line on failure, and returns a `unique_ptr` of the concrete type. The GNOME, X11 and Wayland openers all use it, and each keeps its own cleanup: unref the bus, close the display, disconnect. Because X11 now gets a typed pointer, its cast for `DaemonRuns` can be dropped. Tests should pin down that the GNOME watcher still dispatches when the context has several descriptors, that a stop signal ends a wait over many descriptors at once, and that a failed allocation prints exactly one line.